The format-specific helpers for FFB, MDLS, MDLX and RAW all live in one flat shared namespace. Their names repeat the format to stay apart, as in DescribeFfbTextures, DecodeFfaAnimations, LoadFfbArchive and MdlsEmulator, and unrelated formats can still clash. Each format's functions and types should sit in their own namespace, with shorter names and callers and tests updated to match. Behaviour must not change.

At present the texture writer tests call IsGzipArchive and InflateArchive without qualification. Plain() uses them to inflate an FFB archive so changed bytes can be counted, and two tests use IsGzipArchive to check that a rewritten file keeps the original file's gzip state. Once the FFB archive helpers move into their own ffb namespace, those unqualified calls stop resolving. So I qualify them as ffb::IsGzipArchive and ffb::InflateArchive. I could add a using-declaration at the top of the test file instead, but explicit qualification matches how the writer itself will call ffb::DeflateArchive and keeps it clear which format each helper belongs to.

This is part of a wider rename. OpenEditable will call ffb::DescribeArchiveTextures, mdlx::DescribeFileTextures, raw::DescribeFileTextures and mdls::DescribeFileTextures. The animation tests move to ffb::DecodeAnimations, ffb::DecodeDeltaStream and ffb::LoadArchive, and the EE image tests move to mdls::ReadEeImage, mdls::ChooseEeImage and mdls::Emulator. Every other call site probably needs the same treatment, so I'll build the whole project to catch any I miss. Nothing should behave differently. The existing assertions stay as they are: unchanged pictures still give an identical file, and the gzip wrapper is kept.